When the program exits right after starting, before its screen ever opens, the terminal's reply to the query sent at startup arrives late. The shell then reads it as typed text, and something like "1;2c" appears at the prompt. The program should read that reply itself before it hands the terminal back, so nothing is left for the shell.

At startup the backend sends kKeyboardProtocolQuery, which ends in a device attributes request (ESC [ c). The answer comes back as ESC [ ? params c. In Leave, the backend only flushes pending output and then gives the terminal back. A program that quits at once never reads that answer, so the bytes land in the shell. I'll make Leave wait for the answer for a bounded time, kAttributesWaitMillis, reading input through ReadInput. That sends the bytes into the decoder, which drops them. The wait stops as soon as the answer has been seen. To know it has been seen, the decoder needs a flag that does not depend on whether the bytes were already decoded into events. So Feed runs a small byte state machine for ESC, then '[', then '?', then digits or ';', then 'c'. That state persists across Feed calls, so an answer split between reads still counts.

Any other byte inside the sequence resets the state, and a new ESC restarts it. Once the answer has been seen, it stays answered. I skip the wait if the query was never sent or the answer already came. I also mark the wait as done, so a terminal that never answers costs only one wait. The tmux test runs the program so that it exits with status 2 before opening its screen. It then checks that a following `read -t 1` picks up nothing.